The File menu's New, Open, Close, Save and Save As commands do nothing, and closing the main window (Exit, the close box, the session ending) never asks whether to save the defined project. Users can lose their work without warning. Each command and the window close should offer to save first, stop on Cancel, and carry on only once the user has saved or declined.

Today the File handlers in frmMain are empty stubs. The window has no closeEvent override, so closing it just tears down whatever project is open. I'm routing the handlers into a project-life module that asks message 700 for a defined project. In that module, Yes runs mnuFileSave_Click, No lets the command go on, and Cancel stops it. The tricky case is Yes when the save fails or the Save As dialog is cancelled. The outcome of the save has to reach the waiting command, so I'm keeping four int16_t proceed flags on frmMain, one each for New, Open, Close and Quit, using -1 for go on and 0 for stop. A command clears its own flag before it asks, and only a file that is actually written sets all four to -1. The flags are public so the module can reach them.

closeEvent goes in the protected section and overrides QWidget's, with a QCloseEvent forward declaration. It probably ignores the event when the quit flag stays 0. Tests should cover every command against defined and undefined projects and every answer, including a failed save and a cancelled file dialog.